The counterparty reference window (REFERENSI LAWAN TRANSAKSI) is getting hard to work in, because loading, list, entry, commands and control setup all live together. Split the control tables and their behaviour apart, and make the number box's input mask available to both parts from one place.

The window class already declares its commands, `headerClicked`, the `kCaption` constant and an override of `build(Forms::FormWindow *me)`. Right now the header comment only says what the window does and whose rules it follows. I am moving the control tables, their behaviour and the help numbers into a companion file named frmRefLawanControls.cpp. The header comment should map which file holds which part, so a reader knows where to look.

The number box mask "##.###.###.#-###.###" probably has to be read both where the control is defined and where entries are checked or formatted. So it belongs next to `kCaption` as a static class constant, `kNumberMask`, rather than as a literal repeated in each file. If the literal were duplicated, the two copies could drift apart. The mask's string literal can be `constexpr const char *` because it needs no QString at compile time. I still need to check each place that uses the mask and switch it to the constant. A test should show that the number box mask is unchanged after the split.